The final result lists weld notes as fixed texts, such as "l_eff too short" or "throat above 0.7 t_min". It gives no numbers, and it only covers limits that do not refuse the weld. Users want every detailing limit a weld breaks listed with its actual values: the throat, the limit, the governing thickness and the required length. That way they can see at once how far off each weld is and fix the input.

Today the weld check record keeps, for each of the WELD_CHECK_WELDS positions, an unsigned of WELD_NOTE_* bits. There are only two of them: NOT_EFFECTIVE and THROAT_ABOVE_MAX. The detailing routine sets them only for limits that do not fail the weld. A bit cannot carry values, so the final result can only print a generic sentence. It also cannot mention a throat below t_max^1/2 − 0.5 or a plate that is too thin. I am replacing the bitmask with a Weld_Notes value from a new weldcheck header. It holds the rule bits plus the values recorded for each rule, and the detailing routine adds to it for every limit it breaks. A parallel values array in the record would duplicate the rule list and drift out of step with it.

The enum and its comment leave this header. The per-number collection in the results module, the Check_Weld_Detailing_Limits signature and the test fakes all switch to Weld_Notes, and callers probably need a look too. Notes are gathered over load cases. I keep the first values of each rule so the numbers do not jump between cases. Tests should pin the exact texts with their numbers. They should check that welds sharing the same text are grouped, rule by rule. They should also check that the annex warning appears when a throat lies below the root limit.